When the USB description for a serial port is built from vendor, product and serial, each piece goes through chains of `+` that create throwaway temporary strings. I want that text appended into the result directly. The output must stay byte-for-byte the same, because users and scripts read it.

Right now `UsbDescription` builds each part with one expression. It picks a `const char*` prefix with the ternary, adds `vendor` to it to make a new std::string, and then adds ":" and `product`, with each `+` making another temporary. Only then is the whole thing appended to `text`. The serial part does the same on a smaller scale. Nothing is wrong with the result. It just does more allocating and copying than it needs to, and it is the sort of code that inefficient-concatenation checks complain about. I plan to append the prefix, then `vendor`, then a ':' char, then `product` straight into `text`, and likewise append the prefix and then `serial`.

The prefix choice still depends only on whether `text` is empty at that moment. So the leading "USB " versus ", USB ", and "serial " versus ", serial ", must come out exactly as before, including when `text` already holds something or when the vendor/product part is skipped. That part is skipped unless both `vendor` and `product` are non-empty. A test should pin the exact strings for these cases: both parts present, giving "USB v:p, serial s"; serial only, giving "serial s"; and USB only.